When a script asks the frame to check the active proxy, it is promised an answer, but sometimes none comes. If the active proxy goes away while the check runs, by switching to direct or by deleting its record, the caller can be left waiting. If a test or download run takes the list over mid-check, the caller waits until the list is free again. Every check request should be answered promptly: with the result, or with a clear reason why there is none. The reason texts should also stay the same wherever they are reported.

Today ProxyWatch::CheckNow refuses up front in three cases, each with its own inline string: the window is closing, no proxy is active, or the list is busy. Otherwise it queues the reply in m_replies, bumps m_generation and lets the check run. Queued replies are answered when the check finishes. ShutDown also answers them with the closing text. Two paths leave a queued reply hanging. CheckSoon, which runs on a switch, bumps the generation and reads the new active proxy, but does nothing for waiters when that proxy is null. OnCheckDone returns early when the watch is closing or disabled. When the owner is busy it only re-arms with BusyRetry, so the caller is not answered until that retry, and probably not at all if the active proxy was deleted in the meantime.

I want one rule: a check asked for is always answered. In CheckSoon, a switch that leaves no active proxy answers the waiters with the no-active text at once. In OnCheckDone, right after the thread is joined and before the closing and enabled early return, a null active record is answered the same way. That covers a record deleted without a switch, and it also covers the case where the watch is disabled. When a run has taken the list over, I answer with the busy text and still arm BusyRetry, so the background retry stays as it is and nobody has to wait for it. I prefer answering at these points to adding a timeout on the reply. A timeout would guess at a duration, and it would hide the real reason.

The three reason strings now appear in more than one place, so I make them named constants on ProxyWatch. The bus service's Open refusal uses the closing text too, and script users see the same wording from every path. Answering twice should do no harm, because Answer probably drains m_replies. I should confirm that. Once CheckSoon has answered, the later OnCheckDone for the stale generation finds nothing left to answer.

Edge cases include a check that is already in flight when SwitchDirect happens, and a fresh request made after the switch. CheckNow refuses the second one directly. The check in flight may still post its end afterwards, and that must not produce an extra reply.

The test should pin down the script-facing behaviour end to end. A malformed port is refused and leaves the list unchanged. New addresses are added and switched to, and the status and system proxy follow. SwitchNext goes round the set. While a run holds the list, a new address is refused but a known one is still switched to. Then it needs a check against a closed port that fails with no answer, a check cut off by SwitchDirect, and a request made after it. Exactly three replies should arrive, in order, and none should be lost or duplicated.